When the session behind the MCP bridge stops answering, clients get no reply at all. A tool call first waits for the session's command list and then waits again for the call itself, and each wait can run as long as a client usually gives a whole request, so the client gives up first. wait_for_changes has the same double wait. On top of that, the idle check keeps asking a stuck session for its commands about every second. A stuck session should produce a prompt error that says why, and should be asked once, not over and over.

Today a request to the session may take up to k_mcp_call_seconds, which is 60 s, before the session counts as stuck. That is about the 60 s a client usually allows for a whole request. In mcp_tools_call, mcp_refresh runs first. When the session key differs from the one the tools came from, it asks the session for its commands. If that times out, mcp_refresh prints a line to stderr, drops the error and returns false. The call then goes on: the tool check and the real call to the same unresponsive session, which is a second full wait. mcp_wait_for_changes does the same thing, a refresh and then a "changes" call, so one stuck session costs two timeouts.

I plan two fixes. First, lower the per-call limit to 30 s. That still leaves room for a large screenshot under the sanitizers, and a single wait now ends inside the client's window. The comment should say both reasons. Second, stop waiting twice. mcp_refresh gets an optional out_error. When the session gave no answer at all, the error text goes to the caller instead of being freed. mcp_tools_call closes the link and returns that text as a tool error. mcp_wait_for_changes skips the "changes" query when an error is already set and falls into its existing failure path, which turns the error into mcp_tool_error. I want the error passed out only when there was no answer. A session that answered badly still logs the way it does now and lets the call go ahead, so a real reply isn't cut short. tools/list and the idle path pass nullptr and keep their current behaviour: tools/list sends whatever list it has, and idle has nobody to report to.

I considered keeping 60 s and only removing the double wait. But one 60 s wait still lands right at the client's edge, so the lower limit is needed too.

The idle problem is separate. mcp_bridge_idle treats a session as known only when its key equals bridge->session_key. Probably session_key is set only after a successful refresh, so a session that never lists its commands stays unknown, and every idle tick connects and refreshes it again, with a full wait each time. I'll add idle_key to McpBridge for the last session the idle look tried. A session counts as known if it matches either key, and idle_key is replaced with the current key every time. The key string now moves into the bridge instead of being released, and mcp_bridge_free must release idle_key. The comparison uses text_same, which probably treats absent keys as different. That needs checking, because either key can be null.

Edge cases: once the idle look has tried a stuck session, it won't try it again until a different session is seen. If the session then recovers, the next tools/list or tools/call still refreshes it through the normal path, so nothing stays stale. If a session goes away and comes back with the same key, idle won't re-ask. That seems acceptable, because request paths still refresh. In wait_for_changes the error from refresh is freed by the existing branch, so nothing leaks.

Tests should use a fake session that accepts connections and never answers. They should check that tools/call returns a tool error carrying the refresh's reason after roughly one timeout, not two, and that wait_for_changes does the same. They should also check that repeated idle calls contact the stuck session only once, that a working session still refreshes and sends list_changed, and that freeing the bridge leaks nothing.